Starting a desk takes the data folder's lock, makes the desk's presence known, and finishes any registrations that stopped desks left behind. Today that whole sequence is assembled in the desk-start UI file, so the lock rule ("a restore on another desk either sees this desk or is over before it") lives in GUI code. There it cannot be reused or tested without a window. The start sequence should move into the core layer as one operation that runs under the lock. The UI should only report what the operation returns.

The start code now has three steps. `announce` takes a `datafiles::DataLock` named "starta skrivbordet" and returns its failure if it could not be taken. Next it calls `presence.announce()` and returns that failure too. Only then does it call `finishInterruptedRegistrations`, which runs `core::finishInterruptedRegistration` and shows message boxes for the recovery failure and for each completed order. All of this happens while the lock is held, including the message boxes, so the folder stays locked while a user reads a dialog. The ordering that matters for restores is also buried in UI code.

I want a core function, `core::announceDesk`, that takes the lock, announces presence, and runs the recovery. It returns a `DeskStarted` carrying two things. The first is an optional failure, set when the lock or presence file failed and the desk did not start. The second is the `Completion`. Keeping these two apart matters: a lock or presence failure stops the start, but a recovery failure is only reported and startup continues. The UI `announce` keeps that split. It returns `start.failure` as before, shows `start.recovery.failure` through `MessageBox::reportFailure`, and shows the completed-order notice for each order. Those dialogs now come after the lock is released. The `datalock.h` include leaves this file, and the core header needs `datafiles/desks.h` for `DeskPresence`.

Tests should pin down three cases. A held lock yields a failure and no presence. A presence failure yields the same result. A normal start returns the recovery completion, all of it under the lock.